The perf driver runs whole sections or nothing. Now that the DP workloads are to include Velmar 100-job instances whose DPs take minutes each, a run that is meant to look at one workload has to go through every other workload in the chosen sections. I want a way to run only the DP workloads whose name contains some text, for example `--only velmar`, used together with or without section names.

Right now main treats every argument after the program name as a section name. A section is chosen when there are no arguments at all, or when one argument matches its name exactly. Nothing narrows the workloads inside a section. dpWorkloads builds the whole list each time, and the sections that time dpSolve iterate over all of it. Adding the large Velmar workloads makes this painful, so I want a substring filter. It should live in one place, a global workloadFilter that dpWorkloads reads. The catch is that I can't just add a filter argument to main's loop, because the workloads are built inside each section.

I'll parse argv once into a names vector and pull out "--only TEXT" along the way. Section selection then looks at names rather than argc. That matters: with only "--only x" given, every section still has to run. A trailing "--only" with nothing after it is treated as a section name, so it simply matches no section. An empty filter matches everything, because find("") returns 0. The header comment needs to list the new sequences section and the flag. To test, "--only uas threads" should time just the Velmar uas workloads, and a run with no arguments should stay unchanged.